Loading a settings file (.stp) takes any 512-byte file and copies it straight into the regulator's memory image. A file of random bytes, or one saved from the Xal alarm accessory, loads as though it were a regulator's settings. A huge file is read in full before it is refused. The refusal message names the full path, comes only in English, and does not say that nothing was loaded. After a load, the current data and history still count as live, although they are only the file's old copy. Loading should refuse files that no regulator could hold, say why in the window's language, and stop treating the old current data and history as live.

Today LoadSettingsFile checks only that the file exists, reads all of it with ReadWholeFile, and compares the length with SettingsFileSize. If the length is 512, it copies the bytes into RegImage and calls MarkImageLoaded. The size check happens only after the whole file is in memory, so a file of hundreds of megabytes is read just to be turned away. The message is a hard-coded English Format string with the full path and a %llu size, and it never says that nothing was loaded. CurrentLoaded, CurrentStringLoaded and HistoryLoaded are left as they were, so the panel can still offer to save current data or history that were read from the regulator before and have nothing to do with the loaded file.

For the size, I'll ask std::filesystem::file_size on PathOfUtf8(name) before reading anything, using the error_code form so that a filesystem error does not throw. If that call fails, I fall through to the existing read, and the size check after reading still stays as the backstop. Both size messages go through a new per-language table that LangText reads. The size is passed through IntToStr as a string, so no printf width specifier is needed. I show only the file name: the last part after the last slash or backslash.

For the content, a loose check is enough to reject garbage without rejecting any real regulator. Type bytes 96 to 127 belong to the alarm accessory, and every other value names a regulator model. BMAX, EMAX, ABSV, FLTV and BRTN (addresses 87, 85, 84, 86, 76) hold 100 to 200 on every model and system voltage: tenths on the 12 V scale, or whole volts on the high-voltage models. HYST at 75 holds 0 to 40. Six range checks plus the type check make it very unlikely that random bytes pass. I would rather not check more fields, because a wrong bound would refuse a real customer's file. The check goes in RegulatorImageFault. It returns an empty string when the image is fine, and otherwise a sentence naming either the accessory's type byte or the setting, its value and the range a regulator holds there. Because it is its own function, it can be tested and reused.

The order matters. The bytes go into a local array and are checked there, and RegImage is overwritten only once the check passes. A refused file therefore leaves the image and every flag exactly as they were. On success, the current and history flags are cleared as well as setting the loaded marks. The header comment and the enum gain a NotARegulator result. LoadSettingsFile takes a language that defaults to English, so existing callers keep compiling. The table also carries a row for refusing a load while the regulator is being read or programmed. The window probably needs to pass its language and use that row, and its handling of the new result needs a look.

Existing tests that round-trip patterned bytes will now fail the range check. Their images need realistic charging voltages and hysteresis written in first.

Tests should cover these cases. A sparse 700 MB file is refused with the exact English text and the image left untouched. Many random 512-byte files are all refused as not a regulator's. An accessory type byte, a BMAX of 7 and a HYST of 41 each produce their specific message. A successful load clears CurrentLoaded and HistoryLoaded, and the panel's save checkboxes for current data and history become disabled.